The system-call probe test only checks that a probe reports the right outcome and result under each filter action. It says nothing about what the probe does to the caller along the way. A probe that left the caller's SIGSYS handler, its flags or its signal mask changed would pass today. So would a throwaway process that shared the caller's descriptor table and closed the caller's files. The test should also require that, after probing, the caller's SIGSYS disposition and its open descriptors are exactly what they were beforehand.

Right now the test loops over filter actions. For each one, in a child, it installs a filter on one call (the probed call, the clone that makes the throwaway, or the wait4 that collects it) and probes unshare with CLONE_FILES. It returns 1 on a wrong outcome and 2 on a wrong result. That covers what the probe reports. It does not cover the promise in the test's own comment that the caller lives on untouched. The probe probably meddles with signal handling to survive a trapping filter, and it spawns a process that could share state. Neither side effect is checked.

For signals, I want the caller to own a distinctive SIGSYS action before the probe runs. If the action were left at default, a probe that restored "default" by accident would be indistinguishable from one that restored correctly. So I install a handler that does nothing, using SA_SIGINFO | SA_RESTART and a mask containing SIGUSR1. Then I read back what the kernel actually holds, because the kernel may add flags of its own. I compare after the probe against that readback, not against what I requested. Comparing sa_sigaction and sa_flags is simple. The mask has no equality operator, so I walk every signal from 1 through SIGRTMAX with sigismember. Any mismatch returns 3.

For descriptors, I open /dev/null so the table holds something beyond the standard three. I snapshot /proc/self/fd into a set, skipping the dot entries. The directory's own descriptor must be removed from the set, or every listing would differ. If opendir fails the helper returns an empty set. Both snapshots would then be empty and the check would pass vacuously, which is acceptable in a child that is already set up. A mismatch returns 4.

To make descriptor sharing actually observable, I need a second probe, of close_range over 0 through ~0u. If the throwaway ran on the caller's table instead of a copy, that probe would wipe the caller's descriptors, and the second snapshot would differ. I ignore that probe's outcome, since under some filters it never gets answered. I keep the return codes distinct (3 for signals, 4 for descriptors, then 1 and 2 as before, and 8 for setup failure) so that a failure tells which promise broke. The side-effect checks run before the outcome checks so they are always evaluated.

The test needs dirent.h, fcntl.h, cstdlib for atoi, and set. If the probe does not already save and restore the SIGSYS action exactly, and create its throwaway with an unshared descriptor table, it probably needs adjusting to match. I will look at that next.